The Display › Series ("Serie temporal") menu entry does nothing today. Users want to pick a set of locations, run it over a set of image files, and see how the point values at those locations change over time in a window. They also want to redo the last run's display without reading the files again.

The main menu table already lists Display/Series, but its entry carries no enabling flag like the working commands, and MainWindow registers commands only through addStatsCommands, addAnimationCommands and addGribCommands. Series is the one left without a command. I am adding a command group the same way as the others, in its own main_window_series.cpp, registered from the constructor before buildMenus. The menu table entry also needs the flag the other active entries have. I reuse analysis::Location and analysis::SeriesFile from the analysis time_series header rather than defining point types inside the window. The display window is made lazily by timeDisplay(), like other tool windows kept as raw pointers owned by Qt.

The state stays in MainWindow: the locations file, the chosen locations, the per-file values, and the list of files that could not be read. This lets drawSeries redraw the last run for "Redo" until the next run replaces it. chooseLocations returns bool so a cancelled choice aborts the run. Tests should check that a cancel leaves the previous results alone, that files that fail to read end up in seriesUnread_ and not in the plot, and that Redo with no prior run does nothing harmful.